The headless CLI can find cameras with `discover`, but a batch upgrade run from the command line also needs the list of cameras on the isolated network. Today the broadcast enquiry, its two timer ticks and the collection of answers sit inside `RunDiscover`. Nothing else can reuse that sequence, and the millisecond parsing and isolated-network guard are private to the file. A headless batch command should be able to discover cameras and apply the same guard and timing rules as `discover`. The output of `discover` must not change.

Right now `RunDiscover` parses the second-broadcast and stop times through `ParseMillis`, defaulting the second to 5000 ms. It refuses with `kDiscoverRefused` unless `InsideIsolatedNetwork` holds. It then builds a `StderrWindow`, a `DiscoveryTable` limited to `SupportedModels().names`, and a `DiscoverySession`. Because the CLI has no message loop, it drives the session's timer by hand: it starts the session, sleeps until `secondAfter` and calls `OnTimer`, sleeps until `stopAfter` and calls `OnTimer` again, shuts down, and prints `table.Snapshot()`. `ParseMillis` and `InsideIsolatedNetwork` live in an anonymous namespace, so nothing outside this file can call them.

A batch command will probably need that same sequence, and copying it would mean two copies of the hand-driven timer logic. So I'm moving the session block into `DiscoverCameras(secondAfter, stopAfter)`, which returns the snapshot by value, and having `RunDiscover` loop over its result. I'm also dropping the anonymous namespace so the two helpers get external linkage, and declaring all three in the CLI header next to `RunBatch`. That header then needs the camera record include for the returned vector. I'm deliberately keeping the isolated-network check outside `DiscoverCameras`, because each caller decides how to refuse and which exit code to return. The catch is that every caller has to remember to check it. The header comment should say the enquiry runs by itself only inside the isolated setup.

Behaviour has to stay the same. The window, table and session still live only inside the function, and the snapshot is still taken after `Shutdown`. The sleeps are still measured from a single `start`, so `stopAfter` is absolute and not added to `secondAfter`. A test should confirm that `discover` prints the same tab-separated rows and still refuses outside the isolated network. It could also call `DiscoverCameras` directly against scripted cameras and check the records it returns.